When saving the PCE table, a failure to flush the folder after the file is already in place is currently reported the same as a failed write, or not distinguished at all. The table is actually saved. The user should be told it was saved but may not be safely on disk yet, not that nothing was written.

Today savePceTable returns the std::error_code from writeFileAtomically, and an empty code means success. Any nonzero code reads as "not saved, existing file unchanged". The atomic writer now distinguishes three outcomes: saved, failed, and in place but not flushed. An error code alone cannot carry that third state, so I pass SaveResult straight through rather than collapsing it to an error code. Collapsing it would either hide the flush problem or tell the user the old file is intact when it has already been replaced.

I also add pceNotFlushedMessage next to pceCannotWriteMessage. It fills the savedNotFlushed text with the path and the reason. In the dialog, a not-flushed save still updates the table and the grid, then shows a warning instead of the usual saved notice. A failure to get the current folder becomes a Failed result. The tests should pin down three things. A normal save reports Saved. A read-only file reports permission_denied and keeps its old content. A forced EIO on the folder flush yields NotFlushed and io_error, the file holds the new content, and both the English and Chinese not-flushed message texts come out exactly.